Every large image made from scratch gets fresh memory, and its first use pays a page fault per page. Back-to-back large images, such as successive decodes or resizes, keep paying that cost. I want a freed large image's memory to be reused for the next large one. Each new image must still start with every pixel zero, and there needs to be a way to give the kept memory back.

Today MakeImage resizes a new vector for every image. I plan to keep one spare pixel buffer, the largest freed since the last release, and only for buffers of at least 1 << 22 bytes, since the allocator already handles smaller ones well. TakeBuffer takes the spare only when its capacity covers the request and is no more than twice it, so a small image does not hold a big block. It then calls assign with zeros on the buffer, because reused memory still holds the old picture. The swap happens under a mutex. The smaller buffer is freed after the lock is released. Freeing an image probably needs to call GiveBack, and RA_ReleaseSpareMemory drops the spare.

The test should make a white 1500 by 1000 image and free it, so the spare is full of nonzero bytes. It then makes the same size, 1400 by 1000 (still above the threshold and within twice), and 40 by 30, and requires every byte of each to be zero. The test runs twice, releasing the spare between rounds, to show the state resets cleanly.